Several UI test files each build the same scene by hand: a 480 × 320 window with a root view controller, a virtual clock, a saved-photos movie picker presented over the root, a loop that advances the clock and runs the main run loop, and the arithmetic that drags a trim handle or taps the centre of a bar button. The turned-movie screen tests also keep their own copy of the check for ffmpeg and GStreamer's tools. These copies drift and make the tests long. Each test should state only what it checks, and the scene setup, clock stepping and finger gestures should be shared so every suite drives screens the same way.

The turned-movie screen tests build everything inline. The album test creates a VirtualClock, a Window at 0, 0, 480, 320 and a root ViewController. It then sets up an ImagePickerController with a Delegates recorder, the SavedPhotosAlbum source, movie media types and editing allowed, and presents it animated. A local settle lambda advances the clock by 0.05 twenty times, runs the main loop each time and then lays the window out. The full-screen player test repeats the window and root setup and steps at 1/60 of a second for half a second. The drag and tap gestures turn handle and button rects into window points by hand. The same code appears, nearly word for word, in the picker tests' PresentedPicker, the editor tests' PresentedEditor and the movie player tests.

I want one shared test header under tests/platform/ui. It gives a base scene that owns the clock, window and root and offers settle, run(seconds, step), centreOf(rect, view) and dragHandle(strip, start, seconds). On top of that sits a picker scene templated on the delegate type, so each suite can keep its own recorder (Delegates here, PickRecorder in the picker tests). I prefer a template to a shared recorder because each suite records different things. Inheritance fits the existing structs: PresentedPicker can inherit the constructor and keep its own tap helpers, and PresentedEditor can keep its strip-bound dragHandle as a thin wrapper that settles afterwards.

The behaviour has to match closely or timing-sensitive assertions will move. The shared settle should step in 0.05 increments up to a default of one second and then call layoutIfNeeded, which is what the inline loops did. The player test's loop ran while the step counter was below 0.5 in 1/60 increments, so run(0.5, 1.0 / 60) should use the same bound and step. The start-handle drag aimed the handle's maxX at xForTime(1.0). The end-handle drags in the picker tests aimed the handle's x. The shared dragHandle must keep that start/end edge choice exactly, or the trimmed range changes.

In this file, the album test can take the picker and recorder as references from the scene, so the existing picker-> and delegates-> uses stay as they are. Snapshots and TouchInjector then take *screen.window. The player test can't call its scene "screen", because that name is already the MoviePlayerViewController, so I'll call it scene. The local toolsInstalled goes away in favour of turnedMovieToolsInstalled, which probably belongs beside makeTurnedMovie so other suites can share the skip condition. I still need to confirm it is declared there and checks the same four tools. TrimFirstKeepsThePortraitMoviesTurn only needs the new skip check.

Edge cases: the shared picker constructor must present animated and settle before returning, as the inline code did, otherwise the first pumpUntil on the album row starts from a different state. Float accumulation in the settle loop could add one extra step compared with a fixed twenty turns. That should be harmless, but the tests should still pass with it.

No new assertions are needed, since this is a restructuring. The existing tests are the check: the row image and trim preview show red above blue, the strip frames are upright, the start time passes 0.5 after the drag, the chosen copy differs from the source and keeps its turn, and the player is Playing with black bars at x 100 and 380. All of these should pass unchanged in every suite that moves to the shared header.